The first page of a book is slow when its template uses keys: the key tables are built lazily, during the first transformation that uses a key, and that walks the whole book. We want those tables built ahead of time over the kept parse of the book. Then the first page shows quickly, and every later run of the same stylesheet reuses them.

Today this header gives a way to describe a stylesheet's key definitions, to lend kept tables to a context, and to take the tables back after a run. Nothing builds the tables except libxslt itself, which does so at the first key() call. So the first run pays for walking the whole document, and the cost lands on a page the user is waiting for. I want a step that only builds the tables, with no output produced.

I'll declare two helpers here. DefinesKeys says whether a stylesheet or any of its imports has keys. BuildKeyTables forces every table to be built now, taking the definition count. libxslt probably sets ctxt->nbKeys only when a transformation starts, so this helper must set it itself. Success should then mean that xsltInitAllDocKeys returned 0 and that nbKeysComputed equals the count.

The run class then needs a key-only path that shares the run guarding. Callers also need entry points for the processor and for the book. A test should check that a preparation followed by a run gives the same output as a plain run. It should also check that input that is not shared, or that has no keys, is reported as success with nothing built.